The section catalogue headers under model/sections carry a redundant "code_" prefix (code_service.h, code_food.h and so on). That prefix adds nothing inside a directory already named sections. They should be named plainly after their section, and every consumer, tests included, should keep building and use the catalogues by an unambiguous name.

Today this test includes model/sections/code_service.h and calls sections::serviceCatalogue(). That unqualified "sections" resolves only through the using directives for torvane and torvane::model at the top of the file. Once the headers drop the prefix, the include must point at model/sections/service.h. The same rename applies in sectionlist's source, which pulls in all eight headers: construct, event, expenses, food, living, logistic, reclame and service. The helper test file that wraps the catalogue in an anonymous-namespace function needs the same update too.

I also want the call site spelled model::sections::serviceCatalogue(). The catalogue probably lives in torvane::model::sections, and leaning on two using directives to find it is fragile: another "sections" reachable from torvane would make the lookup ambiguous. Full qualification states plainly where it lives, and matches the other test, which has torvane and torvane::test in scope. Other includes of the old names still need a search. Behaviour stays the same. The existing reportGatesOnQuantityInAccountingAndInterpretation checks, such as lastColumn equal to F, should pass unchanged, and the build itself shows the rename is complete.